Emoji in PDF exports come out wrong today: the PDF engine cannot draw them in colour. PDFs should show emoji as the colour pictures the export already draws of them, sized to sit on the line like the surrounding text.

Today PdfHeader takes only the font header and prepends the mhchem package line, so the LaTeX preamble has no way to place a picture inline. The colour emoji filter I am adding will swap each emoji for a command call naming its picture file, and that command has to exist in the preamble. I am giving PdfHeader a bool, emojiPictures. When it is set, the header also loads graphicx and declares a robust \plumadeEmoji[1] that includes the picture at 1em high, lowered 0.2em, so it covers the capitals and the descenders while sitting on the baseline. When it is false, the output stays byte-for-byte what it was. I prefer this to having the Lua filter emit raw includegraphics everywhere, because one macro keeps the size rule in a single place.

The header is only extended when emoji pictures are actually listed, which ConverterInputs.colourEmoji will probably drive. Callers of PdfHeader need the new argument. The companion lists also have to ship colour-emoji.lua and chemistry.lua. In the test, the false case should still match the old exact string, and the true case should contain the macro declaration.